While a GA, landscape sweep or multi-run batch is busy, the File menu's Load Input Data and Load Run commands stay enabled. A load during the batch loop lets later batch members write over the newly read scenario. That happens after the batch's write record has already put its writes back. These two commands should be greyed out while a batch is busy, as Open, Clear and the run commands already are.

BuildMessageMap wires ID_FILE_LOAD_INPUT_DATA and ID_FILE_LOAD_RUN to their command handlers but gives them no update handler, so nothing disables them. Other commands are disabled while a batch is busy: the run-control test already expects Open, Clear, Randomize and the run-mode items disabled under GABusy, LandscapeBusy and MultiRunBusy. The loaders now read over the scenario as it stood before the batch, and they drop the batch write record. That only works when no batch iteration is still running. A batch still inside its loop would keep writing its next members after the record is gone, and nothing would put those writes back.

A paused batch stands but is not busy, so loading while paused stays allowed. The loaders handle that case. The save handlers appear to register an update handler the same way, so I reuse OnUpdateUnlessBatchBusy for both load IDs. The test should set each busy flag in turn and expect both load IDs to be disabled.